Converting chunks to Bedrock output writes every block of a section one at a time. Each write repeats the same state lookup, cache check, water-layer handling and height update, even when a section holds millions of identical blocks across a world. This makes large conversions slow. Whole sections should be written in bulk where that is possible. The result must match the per-block path exactly: the same palette entries, the same water layer, the same heights, and the same handling of tile entities and neighbour-dependent blocks. Anything that cannot be written this way should still go through the existing per-block path.

Today the Bedrock output only offers per-block entry points. setBlock resolves the state, finds or creates the palette entry through the sub-chunk's cache, handles waterlogging in the second storage layer and raises the column height. clearBlock writes the air index. A 16×16×16 section repeats all of that 4096 times, even though most blocks after the first of a palette entry probably follow a path whose outcome is already fixed.

The need is a section-level writer that does the expensive work once per palette entry. I don't want to copy setBlock's logic for creating entries, because that would drift. So for each entry I call the real setBlock or clearBlock on its first block and let it build the palette entry, the water layer and the cache. Then I read back what it did from the sub-chunk's writableLayer. For air that is the airIndex. For other states it is the cache entry for state.cacheKey: the index, the placed flags and whether neighbour rules apply. Only when every later block would get the same index and flags do I bind the entry in bulk. Neighbour rules and PLACED_TILE_ENTITY depend on position or order, so those entries return kEachBlock and probably keep going through setBlock block by block. The same happens for a missing or kUnbound index, an index at or past states.size(), or no writable layer at all. The traversal itself goes into shared section-walk helpers (firstPass, fill, columnTop), because the internal format wants the same fast path.

Guards come first, and returning false means the caller falls back to the block walk. I reject a missing output, an empty palette, a multi-entry palette without indices, and a sectionY outside the walk's range. The target heights low through low+15 must lie within kMinY and kMaxY, where low gets the +64 offset when conversionContext.raise is set. Outputs older than kTallWorlds also require 0 ≤ low and low+15 < 256. This keeps all 16 heights in one sub-chunk, chosen by floorDiv16(low). A single all-air palette returns true at once, since the block walk writes nothing for it either.

Waterlogging needs care. A block counts as waterlogged when state.waterlogged is 1, or when it is 0 and the flags carry PLACED_ALWAYS_WATERLOGGED. Only the NAME_DATA and NAME_STATES formats get a water index, taken from waterIndex(entry, format). The first setBlock call already made that entry, so asking again changes nothing. In the fill I write the water index only when the sub-chunk really has a second storage. PLACED_RAISES_HEIGHT becomes a per-entry flag. After the fill, each of the 256 columns takes the highest bound block that raises and passes low+top to raiseHeight. Blocks left to setBlock have already raised their own heights.

If no writable layer exists after the first pass, nothing could be bound, but setBlock or clearBlock has already handled every block, so returning true is correct. Whether the caller tries setSection before falling back to the block walk, and whether the function table exposes it, still needs checking alongside the shared helper file.

A test should convert the same sections both ways and compare the storages, the water layer and the heights byte for byte. The sections should mix air, plain blocks, waterlogged and always-waterlogged states in both named formats, tile-entity blocks and neighbour-rule blocks. It should also cover the raise offset, a pre-tall-world version at the 0 and 255 edges, and a full palette that leaves entries unbound.